The display-image dialog can only get a picture through Open Picture's file chooser. Users want to drop a picture file onto the dialog and paste one with Ctrl+V, whether a file copied in a file manager or picture data from a browser or screenshot tool. A picture dropped on the main window should open once the dialog appears. The preview should also follow a size typed under "Resize to:" instead of waiting. Doing all this by hand today is slow.

Right now OnOpenPicture runs the file chooser and then loads the file in one step, and the preview only refreshes on resize-option clicks and commits. I'll split the load into openPicture(path) so that a drop, a file on the clipboard and a picture held over from the main window all go through the same code as Open Picture. Picture data that has no file, from a browser or screenshot tool, needs its own entry, takePicture(QImage). It still sends as usual, but a script can only record it as a comment because there is no path to replay. The conversion step becomes convertSource, so that OnResizeTyped can re-preview on each textEdited. It should only do this for a size that fits the panel. A half-typed or oversized value must not reach a conversion.

Edge cases need care. The line edits accept text drops and paste by default. So I turn off drops on them and filter ShortcutOverride for Paste. Only when the clipboard holds a picture and no text do I swallow the key so the dialog's QShortcut handles it. Otherwise text still pastes into the entry. Opening after a drop is deferred with a zero timer, so a message box doesn't hold the source program mid-drag. The main-window picture, taken into m_openOnShow, opens after showEvent for another reason: a message should stand over the dialog. The slideshow dialog gets matching drop support. Tests should simulate a file drop, a clipboard image paste and text paste into an entry, and check that the preview tracks typed sizes.